The installer chooses between /opt and ~/.local/opt by inspecting $HOME, so root with an unusual HOME, or a normal user whose HOME is empty or /root, lands in the wrong place. The choice should follow whether the process actually runs as root, and tests must never install into the machine's /opt.

Today InstallUIMainWnd::ProgramFilesFolder reads HOME, trims trailing slashes, and returns /opt when HOME is empty, "/" or "/root", otherwise HOME plus /.local/opt. That is a guess about privilege from a path, and its own comment admits the platform layer offers no call for it. I'll add one to the platform system file: GetProgramFilesFolder returns /opt when geteuid() is 0, else environment::HomeFolder() with trailing slashes stripped and /.local/opt appended, converted with FromUtf8. The window method then simply forwards to it. Using the effective user id is the real question being asked; the home folder is only needed for the non-root path.

Tests may run as root in containers, so I allow VORNIK_FORCE_EUID to override: parse it with strtoul in base 10 and honour it only if the whole string parsed; otherwise fall back to geteuid. The test environment sets it to 1000 so installs go under the test HOME. Tests should pin root giving /opt, a non-zero id giving HOME/.local/opt with trailing slashes gone, and a malformed override being ignored.